The real FFT's forward and inverse transforms still do their split step, which turns the half-size complex transform into the packed real spectrum and back, as a plain scalar loop inside CRealFFT. Only the complex passes go through the per-processor kernel table. So on machines with AVX2/FMA, a noticeable share of each real FFT runs without vectorisation. The split step should run through the selected kernel set like the passes do, with a vectorised version on capable CPUs. Results must stay the same as the scalar path, and the generic build must keep working.

Today CRealFFT::forward calls m_kernels->fftPasses for the complex part. It then handles bin 0 and bin m by hand and loops k from 1 to m/2 inline. For each k it pairs Z[k] with conj(Z[m−k]), forms E and O, applies the m_splitRe/m_splitIm twiddle, and writes out[k] and, when mk != k, the mirror out[m−k]. inverse does the reverse, scaled by s, and scatters into re/im through m_bitReverse before running the passes with re and im swapped. Neither loop can use the ISA-specific kernels because it lives in the class and not in the shared loop header.

I'll move both bodies into the always-inline header as fftSplitForwardBins and fftSplitInverseBins. They take a [from, to] range so a vector build can handle groups of four and hand the tail near m/2 to the same scalar code. The generic kernels call them over 1..m/2. The AVX2 kernels process four k and four mirrors per step, loading and storing the mirrors reversed. The inverse goes through a small buffer because bit-reversed targets are scattered. The inverse needs <cstdint> for uint32_t. I'm keeping exactly the scalar arithmetic order per lane, not folding into FMA, so vector and scalar outputs match bit for bit. The new entries also have to go into SDspKernels, its generic() table and the AVX2 table.

The k = m/2 bin is its own mirror, which the mk != k guard covers. Vector steps stop at k + 4 <= m/2, so they never reach that bin. The callers skip the split entirely when m < 2, since then the range 1..m/2 is empty. A test should compare forward and inverse between the generic and AVX2 kernel sets across sizes where m/2 − 1 is and isn't a multiple of four, including the smallest sizes, and check that inverse(forward(x)) still round-trips.